When any USB device comes or goes while the updater window is open, for example a memory stick, the device list is rebuilt and the user's chosen row goes back to the first one. With two beamformers listed and the second chosen, an unrelated plug-in means Start Update then flashes the wrong unit. Only changes that matter to the list should disturb it: a device the firmware catalogue knows, or one already listed, arriving or leaving. Everything else, including events that are neither arrival nor removal, should leave the list and the selection as they are.

Today the device source's drain only reports whether anything happened, and the window rebuilds the list whenever it does. A rebuild puts the selection back at row 0. The MainWindow test for a known arrival still expects exactly that, so I am not trying to make rebuilds keep the selection. The fix is to not rebuild when nothing relevant changed. For that, draining has to return the changes themselves, each a device node plus a hardware id, instead of a bool. The list can then decide whether they concern it.

Removals are the awkward part. By the time the event arrives the sysfs entry is gone, so the ids cannot be read the way enumeration reads them. The event's PRODUCT property still carries them as three hex numbers, vendor/product/revision, without leading zeros. I need a small parser that turns this into the same `USB\VID_XXXX&PID_XXXX&REV_XXXX` text the sysfs path builds. That way both paths compare equally against the catalogue. It should be strict and give nothing on anything odd: exactly three slash-separated fields, none empty, at most four hex digits each (so "10abc" fails), no "0x" prefix, no trailing newline. Upper-case digits are fine, and the output is always zero-padded upper case.

The relevance check on the list takes the catalogue and the batch of changes. It answers yes if any change carries an id whose VID and PID the catalogue knows, even when the node is empty. It also answers yes if the change's node is one of the rows currently listed, even with no ids at all, which covers a listed device's removal without readable properties. A device from the same vendor with an unknown product must not count. An empty batch, an unknown model, or an unlisted node without ids all give no.

The window then rebuilds only when the check says yes. The device stack tests that polled for a true drain have to wait for a non-empty batch instead. A wrapper source in the umockdev GUI test can record what the window drained, so that test can tell when an event has actually been taken.

In this file I'll pin the parser with a table of good and bad PRODUCT strings, and the relevance check with a table of change batches against a two-model catalogue and one listed device. The batches include a mixed batch where an unknown device comes first and a known one second, which must still count.